The CLI `record` command hangs for ever when the instrument stops sending in the middle of a recording, for example after dropping the connection. It should instead end on its own, keep the blocks that already arrived in the file, report that the device stopped sending, and exit with a failure code.

Today the sink's Wait only returns when the block limit is reached, the connection failed, the recorder failed, the deadline passed, or keepGoing was cleared. The stream worker does not notice a connection that the instrument dropped, so onConnectFailed never fires. A `--blocks` run with no deadline therefore waits for ever. Leaning on the `--seconds` deadline does not help, because `--blocks` has none. The narrowest fix is a silence limit inside Wait. Each onBlock stamps a time, Wait resets that stamp when it starts so a slow first block is covered, and if the gap reaches the limit Wait marks the sink as having fallen silent and returns. I expose the limit as a static constant on RecordCommand, set to 5 seconds.

After the run stops, the path and count still print as usual. Only then does the command fail with "设备停止发送数据, 录制已结束". That way the partial file stays usable and scripts still get the path. If nothing at all arrived, the existing "未收到数据" failure still takes precedence. The test configures the simulator to stream 3 frames and then asks for 10 blocks. It should check the exit code 1, the message on stderr, a single output line with count 3, a file size of 60 + 3·1612 bytes, and that the stop request was still sent.